After the firmware transfer, the upgrade dialog waits for the device to come back and shows no button. If the device never returns, the window stays up for ever, and the user has no way out short of killing the program. Closing the window from the desktop at that point should end the dialog. During the transfer and on the other screens, the system close should still be ignored.

A second problem: when the new version could not be read, the result screen should not claim "Version 0.0.0".

Today HandleMessage does nothing special with WM_SYSCOMMAND, so a desktop close never ends the dialog. Once OnWatchTimer sets the restart message and starts the poll timer, the dialog depends entirely on the device reappearing. I'll add a flag that is set at the point where the poll timer starts and cleared in ShowResult. In WM_SYSCOMMAND, I handle SC_CLOSE (masking wParam with 0xFFF0) only while that flag is set, calling EndDialog(0). Every other case falls through to the existing handling, so the offer and transfer screens keep ignoring the close. I'm not making this a general close handler because a close during the transfer could cut the transfer short. After the transfer nothing is being sent, so ending the dialog there is harmless.

Separately, ShowResult always formats newVersion, which stays at zero when QueryNewVersion never runs, and which QueryNewVersion fills from the reply even when the query fails. I'll record a clean read in QueryNewVersion, after the send and reply error checks, and leave the status string empty otherwise.

Tests should pin these down. A never-returning device ignores the close on the offer and transfer screens but ends the program on the restart wait. It still received all blocks and exactly one reprogramming, and no failure screen appears. A failed transfer shows no status text. The fault-scenario helper that asserted the close is ignored during the wait has to drop that expectation.